The short-write helper both checks that each writer keeps its old file and, in the same call, that every writer then lands with room on the disk. A test cannot check what the failed writes left behind before the real writes overwrite it. The "lands" check should be a step of its own, called after such checks. The page test should behave as before.

Today expectEachWriterKeepsItsOldFile loops over the table twice. The first loop runs each writer under short writes and checks the report, the unchanged bytes and that no temporary file is left. The second loop, under the comment "Then, with room on the disk, every writer lands", writes again and expects success. The air test works around this. It reads the registry port and transition after the call, yet those values must reflect the last exit that landed. Its comment "every writer landed (above)" admits the ordering is fixed. I am splitting the second loop into expectEachWriterLands, which takes the same vector.

Callers used to pass a braced list inline. Each one now has to name the table as a const std::vector<ShortWriteCase> so it can hand the same table to both helpers. In this page test nothing happens between the two checks, so I call them back to back. That keeps the coverage exactly as it was, and the test's assertions stay the same. The header comment at the top and the doc comment on the helper both need to match the new split.